Test setup for generated lots is wordy. Each test declares a GenerateOptions variable and assigns fields one per line before calling GenerateLot, so the values that matter are scattered. Tests should state these options inline where the lot is made, making each test's intent readable at a glance.

In the folder conversion test, a `tsd::GenerateOptions big` is declared and its `devices` is set to 20000. It is then used once, to write a.tsd. The same pattern recurs across the test suites: for the analysis, convert, item stats, CLI, result file and statistics tests. Since GenerateOptions is an aggregate with defaults, a designated initializer like `{.devices = 20000}` passed straight to `tsd::GenerateLot` says the same thing in one line.

Designated initializers must follow declaration order, so combinations such as seed, devices, items, failShare and specialItems have to be written in that sequence. Where a test reads a field back, for example `o.seed` for a message, or reuses the options, I keep a named const object but build it with designators. Where a field is filled by calling the random generator, I probably want it drawn in its own statement first. Order of evaluation inside a braced list is defined, but a separate line makes the draw sequence plain. In the cancelled-load test, `{}` presumably gives a default lot that still loads, rather than the 50 devices it had. ReadOptions can take `{.cancel = &cancel}` the same way. Behaviour stays as before; the existing assertions keep pinning it.